The "buttons lie over their blanks" window tests each repeat the same loop. The loop checks every sentence/button pair at the opening size and again after the window grows. That duplication makes the tests longer and lets them drift apart. Each window's test should just state its sentence/button pairs and share a single check.

Today both DayReviewWindowTest and AuthenticationWindowTest handle ButtonsLieOverTheirBlanks the same way. Each loops over two sizes: the window's own size, and that size plus QSize(300, 200). For each size it resizes the window and calls windowtesting::expectButtonOverBlank once per sentence and button name. Only the pairs differ, such as Command5 with Command6, or Command5 with Command7. The resize logic is copied, so a change to the sizes tried would have to be made in every test. I will move the loop into the shared windowtesting header as a helper that takes the window and an initializer_list of (sentence, button) pairs. That needs <initializer_list> and <utility>.

I keep expectButtonOverBlank as the per-pair primitive rather than folding the sizes into it. Doing that would resize the window once per pair instead of once per size. The order stays the same: resize first, then check every pair, then grow. The behaviour each test pins down is unchanged: no ink under the button at either size. Other window tests with the same pattern probably exist and should be moved over too; that still needs a look.